Names that the SQL text's code page cannot hold reach the server as "?". Only the command layer catches this today, so any other code that formats a table or item name lets them through. The connection's own name formatting should refuse such names and raise an error that names the offending name, or the first refused part of a table name. Until the server's code page is known, the host's code page should be used.

Today `CNACommand::_HoldName` runs before every name is formatted. It skips pure-ASCII names, tries to build a session literal in `_nCodePage()`, and sets `m_bHostFault` if that fails. The check lives in the command, so any other caller of `bFormatItemName` or `bFormatTableName` never runs it. It also tests a whole dotted table name as one string, not its parts. The code-page choice (connection page unless -1 or -2, then the host's, then 1252) sits in the command too.

I will move that choice into the connection as `nGetSQLCodePage` and have the formatters check the name themselves. CP_UTF8 always holds. The command only records the formatter's result. It passes a null error once a fault is set, so only the first refusal is named. Its table-name cache must forget a refused name so the name is refused again next time. Tests should pin down the -1 and -2 fallbacks, the 1251 and 65001 pages, and that only the first refused part of a table name appears in the error.